Flushing pending messages costs more than it should when many records arrive. For every record it looks up the topic once in the topic map and again in a separate dirty-topic set, so a busy broker pays for two hashes of every topic string on each flush. I want flush to do one lookup per record while keeping the published dirty list exactly as it is now: topics in the order they first got a record, removed topics left out, and a topic re-added after removal placed at the end. The snapshot-rate test also gives unreliable results on slow machines and should stop depending on wall-clock time.

Today `MessagesNotifier::flush` walks `m_pending` and keeps a `DirtyTopics` helper next to `m_byTopic`. That helper holds a `QHash<QString, qsizetype>` of positions, a vector of topics in insertion order and a parallel vector of alive flags. An empty payload calls `m_byTopic->remove` and then `dirty.remove`. A non-empty one calls `findOrInsert` and then `dirty.insert`. Every record therefore hashes its topic into two separate tables, and the helper's hash exists only to answer one question: has this topic already been marked in this flush, and where?

That answer can live on the topic's entry. `TopicMap` keeps entries in a `std::list`, so a reference to an entry stays valid while other entries are added or removed. I'll give `TopicMap::Entry` two private fields that only `MessagesNotifier` can see as a friend: the serial of the flush that last marked it dirty, and its slot in that flush's dirty vector. flush bumps a member `m_flushSerial` and keeps a plain vector of (topic, still held) pairs. For an added record, it takes the entry from `findOrInsert`. If the entry's serial isn't the current one, flush stamps it, records the slot and appends. For a removal, a new `findEntry` returns the entry pointer. If the entry was stamped this flush, its slot is set to false, and then the entry is removed. That is one hash lookup per added record instead of two, though a removal still hashes its topic twice, once in `findEntry` and once in `remove`. A serial avoids any pass to clear flags between flushes. New entries start at serial 0, and flush increments before use, so the first serial is 1 and a fresh entry never looks already marked.

The ordering rules still hold. A topic removed and then re-added in the same flush has its old slot struck out. Its entry is destroyed on removal, so the new entry arrives with serial 0 and is appended at the end. A removal for a topic the map doesn't hold finds nothing and changes nothing, as before: `structural` stays false and `removedAt` isn't touched. In the old code a topic could not be in the dirty set without being in the map, so skipping the struck-out step for a missing entry loses nothing. At the end, flush builds the `QStringList` from the live pairs, moving the strings out, and publishes if that list is non-empty or `structural` is set.

Other code has to change too. Because `Entry` gets private members, it can no longer be brace-initialised, so it needs an explicit constructor from the topic, and `findOrInsert` uses `emplace_back(topic)`. `findOrInsert` now returns the `Entry` rather than its records. In `deleteSubtree` the rebuilt map assigns `.records`, and the rebuilt entries start unmarked, which is harmless outside a flush. Any other caller of `findOrInsert` probably needs the same `.records` adjustment, and I still need to check for them. The old `DirtyTopics` class goes away.

I also want to fix the snapshot-rate test `atMostOneSnapshotPer100ms`. It stops streaming after 650 ms of wall time and then requires at least five snapshots, which a slow machine can miss. Instead it will stop once six snapshots have been seen, with the wait raised to 10000 ms. The separate count check can then go, while the revision and gap checks stay.

Tests should pin down the dirty list for a single flush: record a, record b, remove a, record a again should give [b, a]. A removal of a topic that was never present should give no dirty topic and no structural bump. A topic dirtied in one flush should be reported again in the next, which checks that the serial is really compared.